The check that a stopped and continued playing process counts only the sound the sink actually played, and not the time that passed, lives in the PulseAudio device test. To get a playing process there, that test binary re-runs itself as a child: an environment variable switches it into a playback mode that has nothing to do with the tests. A real playing process already exists in the command-line program, which takes `--device` and `--journal`. Its named-device test only checks that some sound reached the right sink. It should also hold the journal's heard time against what that sink recorded across a stop.

In the device test, a global `ChildPlayback` environment starts pink noise on a "child" null sink when `VELLUMTONE_CHILD_PLAYS` is set. It waits for SIGUSR1, prints `burnIn().heardMs` and exits. The test loads that sink, sends SIGSTOP to the child, and compares the count with what the sink recorded. This keeps a second job inside the test binary, and it exercises the player the way no user runs it. The CLI test `PlaysOnTheNamedDeviceAlone` already sets up a private server with `nullout` and `second`, records both monitors with parec, and plays `tone --device second --duration 2`. It then only greps for any nonzero sample. So it is the natural home for the stop scenario, and the child mode, its includes and its paragraph in the device test's comment can go.

In the shell, I start `play tone --device second --journal s -q` in the background. After 1.5 s I stop it for 3 s, which is past the 2 s the server holds, so the sink runs dry. I then send TERM before CONT, so the process quits as soon as it runs again, and I echo its exit status, which must still be 0. For each sink I count the nonzero samples. Assuming parec's default of 16-bit stereo at 44100 Hz, which I should confirm, samples × 500 / 44100 gives milliseconds. awk compares that with the `heard-ms` line of the journal, which I expect under `vellumtone/s.journal`. The journal path and the key still need checking against the journal writer.

Within 500 ms either way, awk prints "second heard". Otherwise it prints "counted N ms", so a failure shows the number. Sinks with a zero count print nothing, so `nullout` hearing anything still breaks the expected output. Counting time instead of samples would show up as roughly 1 s too many.